The sync client only speaks CardDAV. It can find the address books on a server and create one, but it has no way to find or make a calendar. We want to push contacts' name days and birthdays, plus active reminders, into a calendar on the same account. So the client needs to discover the calendars the user's server offers that accept events, and create one when none fits. Discovery must follow the same steps as address-book discovery. Creating a calendar must pick a free name the same way a new address book does, including when the server signals that the name is taken.

Today `DavClient::discover` normalises the typed address and hands it to `dav::discoverBooks`. It assumes "https://" when the scheme is neither http nor https, and "/" when the path is empty. `createAddressBook` builds a slug from the display name and sends MKCOL to the home set. On a 405 it retries with "-2" and upward until `kMaxNameTries`, then reports the book as `{url, displayName}`. Both paths are CardDAV-specific, and the address-book struct and display name are threaded right through the retry loop. CalDAV needs the same two operations with a different protocol, a different verb and a different request body.

For discovery I'll call a protocol-parameterised `dav::discoverCollections` that returns generic found collections. The CardDAV/CalDAV differences belong in the dav layer: the well-known path, the home-set property and filtering calendars by supported components. In the client, both `discover` and `discoverCalendars` map the generic results into their own info type through a small template, `infosOf`, since `AddressBookInfo` and `CalendarInfo` have the same url/name shape. The scheme and path normalisation moves into `typedServer` so the two entry points share it. `discover` keeps its signature, so existing callers are unaffected. I still need to confirm that `discoverCollections` with CardDav behaves as `discoverBooks` did.

For creation, copying the retry loop would leave two copies of fiddly `weak_ptr` self-recursion. Instead I'll pull it into a private `createCollection` that takes the home, slug, verb and body, and answers only with the URL. Each public method then wraps that URL with its display name, or returns an empty info on error. The display name no longer needs to be captured inside the loop. `verb` is a `const char*` captured by value, which is fine for the string literals passed in. `body` is a `QByteArray`, copied into the lambda once and reused on each attempt.

The calendar slug gets "calendar" as its fallback, so a display name that slugs to nothing still yields a usable segment. The address-book call keeps the single-argument `slugOf`. The real edge case is detecting a taken name. MKCOL answers 405, but RFC 4791 lets MKCALENDAR fail with 403 or 409 carrying the resource-must-be-null precondition. `nameTaken` accepts 405, or 403/409 whose body contains "resource-must-be-null". Any other 403/409 is treated as an error, because a bare 403 may just be a permission problem and retrying eight times would hide that. The check also applies to MKCOL, which should be harmless since MKCOL's taken signal is 405. Once `kMaxNameTries` is reached, the answer falls through to `unexpectedAnswer`, as before.

Other work: the header needs `CalendarInfo`, the two new public methods and the private helper, with comments describing the VEVENT filter and the retry rule. The dav layer needs `Protocol`, `discoverCollections`, the `FoundCollection` type, `mkcalendarBody` and the two-argument `slugOf`. The account dialog gets a calendar choice, which is separate work.

Tests against Radicale should create several calendars: one for events, one VTODO-only, one with no component set, and one without a display name. Discovery should return exactly the event-capable ones, excluding the to-do list and the address books, and name the unnamed one by whatever Radicale reports. The address-book discovery tests should keep passing unchanged. `createCalendar` should succeed, show up in a later discovery, and get a "-2" suffix when the name collides. Since Radicale probably answers a taken MKCALENDAR in one particular way, that path deserves a check against what it actually returns.